The scheduler's run test checks only how often tasks fire. It never confirms that the realtime set-up takes effect: that the timer thread runs at the highest FIFO priority pinned to CPU 1 alone, that a task given a priority runs under SCHED_FIFO at that priority, and that a priority-0 task stays on SCHED_OTHER. It also never checks the debug log. I want the test to pin all of this down, including the exact debug lines each successful step writes and that refused calls write nothing. A regression in thread set-up or logging would otherwise go unnoticed.

`TasksRunAtTheirRatesBetweenStartAndStop` builds a `Scheduler`, checks the 2 s construction and start pauses, and adds a fast task at 2 ms with `s.max_priority()` and a slow task at 5 ms with priority 0. It then counts runs within bounds and exercises a second `Start`, `Stop`, and adding a task afterwards. A run count says nothing about which policy or priority a task thread got, or where the timer thread sits. The scheduler could quietly drop to SCHED_OTHER everywhere and the test would still pass on an idle machine.

For the timer thread I have no handle from the test. I'll walk `/proc/self/task` and ask each tid for its scheduler, parameters and affinity. The check passes if some thread is SCHED_FIFO at `sched_get_priority_max(SCHED_FIFO)` and its affinity mask holds only CPU 1. Threads whose queries fail are skipped rather than failing the walk, since a thread can exit mid-iteration. I check this after construction and before any task is added, so only the timer thread should match.

For the task threads, the simplest truth comes from inside the task. Each callback calls `pthread_getschedparam(pthread_self(), ...)` and stores the policy, and for the fast task also the priority, into atomics that start at -1. After the run I expect SCHED_FIFO with `s.max_priority()` for the fast task and SCHED_OTHER for the slow one. Sampling from outside through the tid walk would need to tell task threads apart, which this avoids.

For logging, the scheduler probably writes through spdlog's default logger, so I'll swap in a logger with an ostream sink at debug level and pattern `%v`. That leaves bare message text that can be compared exactly, and the old default logger is restored on destruction. The capture object must be declared before the `Scheduler`. That way the initialization lines are caught, and the scheduler is destroyed while the stream still exists. The expected text is fixed in full:
- the two `[norvak::oxa::Scheduler]` initialization lines;
- one `Added task` line per successful `AddTask`, with interval, priority and CPU affinity;
- a `Start` line for each of the two starts;
- the `Stop` line;
- the added task's line and the final start.

Comparing the whole string is the point. It shows that the refused calls earlier in the test, the ones that throw `std::logic_error`, leave no line behind. It also shows that no task thread logs anything extra.

Alongside this, the failure path of start gets tightened elsewhere. `ZelScheduler::start` currently calls `endTasks(i + 1)` on failure, which also ends threads it did not start, such as one-shot tasks already running. It should remember which tasks it started in this call and end only those, so `endTasks` can go. The Zel failed-start test then expects the background one-shot thread to keep running. The `Scheduler::Start` and `ZelScheduler::start` comments should say the tasks this call started are ended. I'll also add a destruction case: a task with no result, cancelled while sleeping, must let the engine be destroyed well within 10 s.

The new checks need realtime privilege. They sit inside `SchedulerRunTest`, whose `SetUp` already skips without it, so unprivileged runs are unaffected.